The batch crop tool handles each input file in isolation. It decodes, analyses and renders the file, then saves the columns. Nothing compares items with each other. When the same photo turns up twice, for example once as JPEG and once as PNG, it gets cropped and saved twice. A scan holding several parchments is also treated as a single item. The batch should catch duplicates, reporting them with a "dup" entry naming the earlier item and saving nothing for them. It should also be able to treat the parchments cut from a scan as items of their own. Encoded crops should not all have to sit in memory until saving.

Right now processItem turns one BatchInput into one ItemResult. That result carries the Analysis, the chosen column indices from savedColumns, and the encoded bytes of every saved column. Those bytes stay in memory until the ordered save. savedColumns hard-codes the choice: right-to-left non-excluded columns for a scroll, the current column for anything else. Because the flow is per-item and nothing runs across items, there is no point where a duplicate can be detected.

I want to replace processItem with analyseInput, which returns a vector of ItemResults so that one input can produce several parts. It gets a `seq` so each item knows its place in the list, and an optional CropStore so the renderings can spill to disk past a memory budget. When there is no store, nothing is rendered, which covers the dry run. Each result gets a name (stem_k.ext for a part), part/parts, offsets, and crops stored as pairs of column index and StoredCrop. It also gets an ItemSummary, which the document checks and naming read. Holding a summary, rather than keeping the whole Analysis alive, lets me drop the mask and thumbnail once rendering is done. docSettings maps CropOptions onto DocSettings for the document layer. savedColumns leaves batch.h, and the document code probably takes over the column choice, which still needs checking.

batch.cpp has to build the summaries. itemLine should print "duplicate of X, not saved" and show the part's name in brackets when it differs from the file's. The saved columns need to be passed in rather than read from the result. Tests should check three things. The PNG copy of img2.jpg must report dup as "img2.jpg", flag false, and no outputs, while the other items that do not fail report a null dup. The store must spill once over budget, reuse memory that take frees, and remove its spill folder on destruction.